A project tree that contains links pointing inside the project is shared, but any change at all throws it away and forces a full scan. Large projects with links pay that cost on every edit. Such trees should be updated in place like any other. Only links that circle back should still force a full scan.

Right now `TProjectIndex::Patch` gives up and returns null whenever the scan left something out, which includes links leading out. It also gives up whenever `watch_->LinkCount()` is non-zero. The file's comment explains why: a change may show at two paths, the link's and its target's. So correctness costs a full rescan on every change. The real problem is reach. The watch has to name a change at every path it appears at through folder links, and it has to report a link whose route changed. When it does, the rest of the incremental path works. I'd rather extend the watch than trace link targets inside the index. The order matters: re-watch every folder that may now be a different folder before reading anything, then read what shows below links last, so every read comes from a watched folder. Circular links still can't be enumerated sensibly, so a `LinksCircle`-style check keeps the full scan for them. Links leading out no longer need to block in-place updates.

Partial walks need `WalkDisk` to keep links confined to the scan root, not to the sub-folder being re-read. The comment here has to describe the new rule. The links test should stop expecting a rebuild. It should cover chains of links, full-path links, routes that leave the tree and come back, a link retargeted, a link replaced by a folder, and a folder renamed below a linked folder.